When the check runs without explicit inputs, it asks the status tool about input presence in two separate rounds: one while loading the sleep config and one when filling in the report. If the tool's answer changes between the two rounds, the report can claim an input is present while its keys were never loaded, or the reverse. The report should always describe exactly the presence that the config was loaded with, asking the tool only once per input, and behave the same whether inputs come from options or from the tool.

Right now load_config has two branches. When request.inputs_given is set, it copies request.inputs into option_inputs, loads the config through present_from_option, and then fills report->present from request.inputs. Otherwise it passes binary_input_present straight to load_sleep_config_from. After that it calls binary_input_present(n) a second time for every input to fill report->present. Nothing makes these two rounds of calls agree. If the status tool flips an answer in between, report->present disagrees with what the loader actually used. The inputs_read values derived from it, where input 1 counts only when input 0 is also present, then describe keys that were never read.

The fix is to settle presence once per input into a single array, then load the config and fill the report from that same array. The option branch already works this way with a file-level array and a lookup callback. So I generalise it by renaming option_inputs and present_from_option to known_inputs and present_from_known, because they no longer hold only option values. I also move the load call and the report fill out of the branches. Each branch then only fills known_inputs and sets report->presence. I'm not adding caching inside binary_input_present, because other callers probably expect it to ask fresh each time.

A test should give a status tool whose answer changes between calls and check that report->present, inputs_read and the loaded keys all match. It should also check that each input is asked about only once. The inputs_given path should behave exactly as before.